The folders searched for update packages are worked out separately from the folders where the program looks for its other shipped files. The two lists can drift apart, so a package placed where shipped files live might not be found. Package lookup should follow the same folder list.

Today DefaultPackageFolders reads /proc/self/exe. If that works, it pushes the executable's folder and the lexically normalised share/zelvora360 folder one level above it. It then appends ZELVORA_INSTALL_SHARE_DIR when that is defined. That hand-built list repeats what APP/ShippedFiles.h already works out for other shipped files. If either list changes, update lookup silently diverges. Rather than keep a second copy in sync, I will call ShippedFileFolders with the executable's parent folder and use its result. I keep the ZELVORA_INSTALL_SHARE_DIR append after it.

When read_symlink fails, the list should still start empty, with only the install share folder added. I need to check whether ShippedFileFolders already includes the install share dir or normalises paths differently. If it does, appending it again could give duplicates. That is probably harmless for lookup, but worth a look. A test should pin down the order: the ShippedFileFolders entries first, then the install share folder.